When an extrude's depth is picked from an inclined or parallel line in a reference view, the depth is only a measured distance. If the part has a real face at that depth, the extent should be tied to that face. Today that face is never found, so the extent does not follow model changes.

Today the header offers YrlSketchCheckSurfOrientation, which only accepts a plane whose normal lies along the view group's normal, or along dir. It also offers YrlFindDistanceForInclinedExtent, which turns an inclined line into a bare distance. Nothing searches the model for the surface an inclined depth line stands for, so the extent stays a number. I will declare two functions here. YrlSketchCheckIncSurfOrientation accepts any surface except a plane facing the view normal, because such a plane is seen edge-on as the sketch plane itself and is not a depth face. It returns 0 when the surface data cannot be read. YrlSketchIncSurfFindForPoint returns 0 with found set to 1 when it locates the surface, and -1 otherwise.

In the implementation I will pull the plane-normal normalisation and the tolerance test out of the existing check so both checks share them. The finder walks each profile entity: the midpoint for a line, the centre for an arc or circle, skipping other kinds. It maps that point into the reference view, takes the depth there, and looks for a surface at that depth. The test should pin down three cases. A parallel line over the block's back face finds the surface at depth 10. A line where nothing lies falls back to the distance 12. With no first feature the search is skipped but the depth still reads 10.